Exporting a cut and handing off to an editor both copy the whole original recording and prove the copy, each in its own way. The cut export still opens the source by name and hashes it by name again, so its proof can describe a different file than the one copied. Both paths should copy and verify the one opened, analysed recording the same way, with progress and cancellation.

Today the renderer has a free copyVerified that captures metadata, reopens the source by path, copies, and then hashes the source by name again before comparing the metadata. If the file is renamed over in between, the digest can describe another file than the one copied. The handoff export copies through the held FileVersion descriptor, but it does its own fsync, close and progress reporting inline. I want a single member on FileVersion that does this work. It seeks its own descriptor back to 0 and copies into an already open empty output, then fsyncs and closes that output. The check needs the same byte count, a matching digest from a reread of this descriptor and from the copy read back by name, and unchanged() afterwards.

The member returns nothing when the proof fails, so each caller keeps its own error. The renderer can keep copyMismatch, and the handoff can keep its own message. Progress is split into copying bytes plus the two check fractions, because the handoff reports them separately. A test should alter the source mid-copy and expect nullopt. It should also cancel and expect the cancellation error, and confirm that a reused descriptor still copies from byte zero.